In the instructor's traffic view, a call relayed through the classroom server under one trainee's topic looks the same as that trainee's own call. A distress alert sent in a simulated ship's name should show the topic it came under next to the server in the Source column. A trainee's own calls should show just the server.

The monitor's hear() takes the datagram, the server it arrived from, a number (-1 here), and the topic MMSI it came under. Today the Source column seems to show only the server, so an instructor cannot tell that a distress alert from 269070001 reached the room on trainee 274111001's topic. The broker-side checks elsewhere now accept a distress alert sent in another ship's name on a trainee's topic and reject acknowledgements dressed in the distress format. That makes the alert a real case the instructor should be able to see. I would mark only the case where the sender differs from the topic. That keeps ordinary traffic uncluttered rather than appending the topic to every row.

The test builds two calls and feeds both through hear() with the same server and topic 274111001. One is a distress alert from 269070001 and the other is a test call from 274111001 itself. Row 0 must read the server followed by " (topic 274111001)" and row 1 must read the bare server. This pins down the exact text and also the case where nothing is added. The TrafficModel's Source column probably needs to carry the topic through from the monitor. The tooltip and filters still need a look.